In the build finder, each keystroke in a query field runs a full search on the GUI thread. With a large ship catalogue, typing stalls until that search finishes. Typing should stay responsive, and the table should end up showing the rows for the last query typed.

Today FindBuilds walks every ship in the catalogue. With EveryMaterial set, it builds a row per material, so rows can reach count times MaterialCount. It has no way to be interrupted. The form is going to hand large catalogues to one worker thread. A newer query should cut short the search that is running, not wait for it to finish and then get thrown away. So the search needs a cooperative cancel. An optional pointer to a std::atomic<bool>, defaulting to nullptr, keeps the existing callers and tests unchanged. When the flag is set, FindBuilds returns an empty vector. The caller knows the result is stale, so the partial rows are worthless anyway.

I check the flag only every 1024 ships, with a relaxed load. Reading it on every ship would be wasted work. Checking every 1024 is still fine-grained enough that a cancel takes effect quickly, and the flag carries no data that other memory has to be ordered against. Index 0 is checked too, so a search that was already cancelled before it started returns immediately. The header comment has to say that a stopped search returns no rows. A test should type while a search over a catalogue bigger than the in-place limit is running. It should then wait until searching ends and check that the shown rows match a fresh FindBuilds for CurrentQuery.